In the analysis window, the A/B marks area below the charts always takes its full maximum height, even when the text is one or two lines. That wastes vertical space the charts could use. The area should grow only as much as the text needs, up to about four lines, and scroll beyond that.

Today the constructor wraps m_marks in a local QScrollArea and gives it a maximum height of four line spacings plus 6, with a Maximum vertical size policy. A short text does not shrink it, because the layout hands it the maximum anyway. To fix that, the header needs a pointer to the area (m_marksArea, plus a QScrollArea forward declaration) and a private fitMarks() that sets a fixed height from m_marks->heightForWidth() at the area's current width less a margin. I'd set the size policy to Fixed and clamp the height between one line plus 2 and four lines plus 6. Then the old cap still holds and longer text scrolls.

The height depends on both the text and the width, so fitMarks has to run from resizeEvent and after every path through updateMarks. updateMarks has early returns, so I'll use a qScopeGuard rather than calling fitMarks at each exit. Probably the window should be checked at narrow widths. A test should check that one-line text gives the minimum height and long text caps at four lines.